The single-copy guard applies to the whole user account. A second login on another X display, or a Wayland session running next to an X one, hands its start request to the copy in the other session and then quits, so nothing appears where the user is working. Each graphical session should have its own single copy. A copy should also never quit unless another copy has really taken the request. Today a temp folder it cannot write to, or a first copy that never answers, leaves the user with no window at all.

Right now the constructor builds one name from the program name and UserKey(), in the form "<program>-single-copy-<user>". It puts the lock file for that name in QDir::tempPath() and listens on the same bare name. first_ is simply the result of tryLock(0). When that is false, AskFirstCopy runs and the constructor returns, and the copy treats itself as second. AskFirstCopy returns nothing. It tries up to 20 times to connect, writes "front\n" and gives up silently. So any failure to take the lock is read as "another copy exists", and so is a first copy that never picks up.

The name has no part that depends on the session, so two displays owned by one user collide. I'll have the caller pass a session string and build it with a helper that takes the platform name and the X11 and Wayland display values as plain arguments, so it can be tested without a real display. For xcb, ":0" and ":0.1" are the same display on different screens, so I cut the ".screen" suffix. I look for the dot only after the last colon, so a host name containing dots stays whole. For any platform name starting with "wayland" I use WAYLAND_DISPLAY, or "wayland-0" when it is empty, because that is what clients connect to by default. Any other platform just uses its own name. Display strings and program names can contain '/', ':' and similar characters. I percent-encode them with QUrl::toPercentEncoding, which keeps letters, digits, '.', '-', '_' and '~' and writes everything else as %XX. That gives a legal file name, and two different inputs never map to the same name. Simply replacing bad characters with '_' could make distinct displays collide.

The lock and socket belong in XDG_RUNTIME_DIR when it is set and is a real folder. That folder is per user and shared by all of that user's logins, and it is cleared when the last one logs out. Otherwise I fall back to the temp path. I pass the socket as a full path rather than a bare name, so that the server, removeServer and the client all agree on one location, wherever the folder is.

The decision rule changes. first_ becomes false only when tryLock fails with QLockFile::LockFailedError, meaning another process really holds the lock, and AskFirstCopy reports the request was sent. For that, AskFirstCopy returns a bool. It counts the write as done if waitForBytesWritten succeeds, or if bytesToWrite() is already zero, since the write may finish before the wait starts. A permission or unknown lock error, or a peer that never accepts, leaves this copy running alone with no server. That is better than showing nothing.

This depends on first_ starting out true, so the member's default in the header needs a look. The name_ member goes away and socketPath_ takes its place. The constructor signature gains the session argument. The free function needs a declaration in the header. The call site probably needs to pass QGuiApplication::platformName() with the DISPLAY and WAYLAND_DISPLAY variables. Any other code that reads name_ still needs checking.

Tests should pin down the session key. ":0" and ":0.1" give the same key. "host.example:10.0" keeps the host's dots but drops the screen. An empty Wayland display gives the same key as "wayland-0". Two different display strings never collide. I'd also test that a lock folder you cannot write to leaves first_ true. The same goes for a held lock whose owner never listens: the second copy should still report itself as first.